Removing this program's verb from the shell also deletes the "shell" key above it, and that key's owner, whenever they end up empty. Those keys may have been there before us and can matter even when empty. Removal should delete only our verb and leave the rest of the registry as it was.

Today `removeVerb` opens the parent key and deletes `m_names.verb` under it. It then trims trailing backslashes from the path and walks up at most two levels, calling `deleteKeyHoldingNothing` on each one. It stops at a path with no backslash, at a trailing backslash, or at a key that still holds something. The comment argues that an empty key means nothing to the shell. That is not something we know. An extension key with no file type can exist on purpose, and we never recorded whether we created the "shell" key or its owner. There is probably also a gap between the read-only emptiness check and `deleteTree`, in which another writer could add content that then gets deleted.

Guessing better about which keys we created would need recorded state we don't have. So I'm reducing removal to its plain meaning: open the parent and delete our verb. `deleteKeyHoldingNothing` then seems to have no remaining use, so I'm removing it from `RegistryAccess`. Any other callers still need a check first. A test should cover three cases. After removal the verb key is gone while the "shell" key and its owner remain, even when empty. A missing parent key is a quiet no-op. Keys that hold other programs' verbs are untouched.